Every move from one step to the next in the threaded run loop reads the run's cancel flag, and in nested runs the root's flag too. That puts one or two atomic loads on the hottest path of the interpreter for an event that almost never happens. I want ordinary steps to stop paying for it, without losing what cancellation promises today. A callback, user-defined function or built-in that cancels the run must still stop it before the next step. An interrupt handler that cancels the run must stop it as though it had returned non-zero. A cancel from another thread must be seen within one interrupt interval.

In `run_steps`, `EXP_MOVE_ON` is the single place the run moves between steps. Each time, after charging `way->cost`, it jumps to `checks` when the budget drops below `roomy`, when `p->cancel` is set, or, in a `Nested` run, when `root->cancel` is set. So a tight loop made only of steps that run no host code still does a relaxed atomic load or two on every dispatch. The `checks` block repeats the same cancel test before it calls `check_interrupt`.

That per-step test only pays off in two cases. In the first, code on this thread sets the flag, and the only code that can do that is host code: a callback reached through `call_step`, or whatever the canonical instruction path runs, such as user-defined functions and built-ins. In the second, another thread sets the flag, and the interrupt interval already gives that case a bound, because `check_interrupt` tests `cancelled(p, root)` first whenever `checks` calls it. So my plan is to strip the cancel test from `EXP_MOVE_ON` and leave it testing only `budget < roomy`. Next to it I add a move-on for steps that ran host code. That variant tests `cancelled(p, Nested ? root : nullptr)` and, when the flag is set, charges the way's cost and goes to `checks`. Otherwise it falls through to the plain move-on. I use it at the end of the `call` path and of `step_Canonical`. I could have kept the test in every move-on and only made it cheaper, but that still leaves a load per step. Putting it only after host code puts the cost where the cause is.

One case the old code covered without meaning to is the interrupt handler itself. Today, if the handler sets the cancel flag and returns 0, `check_interrupt` resets the budget and returns 0. The very next `EXP_MOVE_ON` then sees the flag and stops the run. Once that test is gone, such a cancel would wait a full `kInterruptBudget` before it is noticed. So `check_interrupt` has to treat a handler that cancelled the run the same as one that answered non-zero. It should test `cancelled(p, root)` again after calling `e->interrupt` and return error 104. I'll change its comment to say so.

On the cancel branch of the host-step move-on I subtract `way->cost` before jumping, so the budget matches what the normal path would have charged. `checks` then sets `p->pc = way->to->at`, which means the run stops at the step that would have come next, the same place it stopped before. The test at `checks` moves to `cancelled(p, Nested ? root : nullptr)`. I should check that `cancelled` treats a null root as "no root to look at". I also need to `#undef` the new macro next to the others.

A comment on `EXP_MOVE_ON` should say why it never looks at the flag: no ordinary step runs code that can set it on this thread, and another thread's cancel is seen within an interrupt interval.

Tests should pin down several things. A callback that cancels the run should stop it with error 104 before any further step runs, and `p->pc` should be at the following instruction. The same should hold for a user-defined function or built-in that cancels. An interrupt handler that sets the cancel flag but returns 0 should stop the run at that check rather than one interval later. A cancel on the root of a nested run should still be honoured. A cancel set from another thread during a loop that runs no host code should end the run within `kInterruptBudget` instructions. Step-limit accounting, error 109, should come out unchanged.